The game window shows no name and no icon. Its title bar holds only the frame-rate caption, and the taskbar uses the system's default icon, so the window is hard to pick out among other windows. The window should carry the game's icon from the data directory, and its title should start with the game's name, followed by the frame-rate caption. A missing or unreadable icon file must not stop the game from starting.

Right now SdlHost::SetCaption passes the caption text straight to window_.SetTitle, so the title is just the frame-rate text. Nothing sets an icon after window_.Open succeeds. I'll add a file-local constant holding the game's name, ぱにぱにらん, and have SetCaption build the title as that name, two spaces, then the caption. That keeps the name in this one place, and the game logic that produces the caption needs no change. The source file has to be saved as UTF-8 so SDL gets the right bytes. It's worth checking what the title shows before the first SetCaption call, since it may still be whatever window_.Open sets.

For the icon, SdlHostOptions gains an iconFile path. main fills it from the data directory and a shared file-name constant. Right after the window opens, I'll call a helper in a new SdlWindowIcon header, passing the window handle and that path. That helper has to fail silently when the file is absent or unreadable, because the host must still open. Tests should pin down the title format, and show that a bad icon path still lets the host start.